The helper-tool tests read a program's entries from the system log through a per-program query on the installed test system. The tests should instead take the whole system log and pick out the lines a given program wrote, whichever machine pid it ran under, so the harness doesn't need a query tailored to them. A program whose name begins with another's must not pull in that program's lines. The expected log lines and their order must stay exactly as they are. The single-statement ifs in the fixture's setup and teardown should also get braces, to match the house style.

Two tests in the TheHelperTools fixture check what a tool logged. The pane-launcher test compares the ArvelPrefLaunch entries, and the install-check test compares the ArvelInstallSanity entries. Both currently call logLinesOf on the InstalledSystem and compare the result with a fixed list. Those lists carry different machine pids: [0] for the launcher runs, and [3] and [5] for the two sanity checks. Whatever selects the lines has to match on the program name alone and ignore the pid. I want the fixture to do that selection itself from the full log, so the tests rely only on the general logLines accessor. Whether logLinesOf can then go from InstalledSystem, and whether anything else uses it, still needs a check.

My plan is a small protected helper, logOf, on the fixture. It walks system->logLines() in order and keeps each line that starts with the program name followed by "[". I test starts-with as rfind of that prefix at position 0 equal to 0, which avoids any dependency on a newer string API. Including the bracket in the prefix matters. A bare name prefix would also catch a tool whose name merely begins with the requested one, and a substring search would catch lines where the name shows up in the message body. The launcher's own messages repeat "ArvelPrefLaunch" after the tag, so that risk is real. The helper keeps the log's order and never sorts, because the expected lists are ordered. The sanity test in particular depends on the boot check's Notice coming before the user-triggered Error.

Both call sites switch to logOf and keep their expected values unchanged. That makes the tests a direct check that the new selection matches exactly what the old one returned. If a test fails after the swap, the difference is in filtering, not in the tools. A short comment on the helper will say that it collects a program's lines whatever its machine pid.

While I'm in the fixture, I'll brace the two single-statement ifs. One is the geteuid skip in SetUp and the other is the leftover-process check in TearDown. This is style only. GTEST_SKIP still returns from SetUp before the system is built, and TearDown still only checks finish() when a system exists, which covers the skipped case.